The number prompts for Finale and the neighbour bets are built by the betting code, which picks the caption in the current language itself and computes the allowed range from the pocket count. Each caller that needs a number request has to repeat this. I want one shared description of each request, with its bilingual caption and its range. The host should receive the language and show the caption in it, so every caller asks the same way.

Right now `askNumber` fills a `NumberRequest` by hand. For Finale it copies `FinaleRequestCaption` in the current language and sets `highest` to 9. For the neighbours it copies the matching `NeighbourRequestCaptions` entry and sets `highest` to `PocketCount - 1`. It then rejects anything below 0 or above `highest`. The struct sits in the host header with an already-translated `std::string` caption and a `Mode` enum, and the captions live in the betting header. I will move the description into a shared `spin/NumberRequest.h` and select it with `numberRequestFor(requestPurpose(group), table.type())`. The caption stays bilingual, and `requestNumber` gains a `Language` argument so the host does the translation. The range check then uses the request's own `lowest` and `highest` instead of a hard-coded 0.

Every `requestNumber` override has to change: the default in `Host`, `RecordingHost`, and `PhaseWatchingHost` in this test. Since the recorded request no longer holds a translated string, `RecordingHost` also keeps `numberRequestCaptions`, resolved in the language it was given. The test should check, for each language and tag, that exactly one request was made and that its caption matches. It should also check the expected `highest`, that the mode is the plain number mode (now compared as 0), and that the bets are still placed. The captions list needs clearing per case, just like `numberRequests`.